After a TLS connection drops, the status window now also reports that the client left the channel. The channel window stays open but is no longer joined. The TLS end-to-end tests still expect the old ending and still build on the ngircd-only server fixture, which has been generalised so tests can also run against InspIRCd.

The TLS tests need to follow both changes so they keep building and keep checking the exact status ending after a disconnect. Otherwise the suite either breaks or stops guarding how a TLS session ends.

Today every TLS test builds an NgircdFixture, and the startServer helper takes one. The helper turns on TLS with the named server certificate and its key, then starts the server. talksOverTls registers alice over TLS, joins #tls, talks with bob on the plain port, and then quits. It waits 200 ms and checks three things: the last status line is exactly "Disconnected from" plus the address, the line before it starts with "Server(1) ERROR: ", and the connection is no longer connected. That ending no longer holds.

There are two causes. First, the server fixture has become IrcServerFixture, which can run ngircd or InspIRCd. The header include and every declaration in this file have to move to it. Second, the connection now reads JOIN, PART and KICK through the message grammar and tracks membership. When the connection goes away it keeps channel windows but marks them not joined, and it reports "Left Channel #tls" in the status window. That line lands right after the "Disconnected from" line, so the server's ERROR line is now third from the end.

I'm changing the TLS tests as little as possible. I swap the type and leave the rest of each test alone. I won't turn them into per-server tables the way the channel tests do. TLS setup on InspIRCd is its own piece of work, and these tests are about the handshake, not server differences. The tlsAttemptFails table still picks its server by the string "ngircd", so I leave that row naming alone. I'm assuming a default-constructed IrcServerFixture is still ngircd and still offers enableTls, start and tlsPort as before. I need to check that in the fixture before relying on it, because otherwise every test here would quietly switch servers.

On the assertion itself, I compare the last two status lines together as a list, "Disconnected from …" followed by "Left Channel #tls". I don't check each line alone, so the order is pinned too. The ERROR check moves to index size − 3. The status list is long by this point because registration, join and traffic have all been logged, so indexing three from the end is fine. I keep the 200 ms wait so the channel line has time to arrive before the status is read. I also add a short comment that the channel window stays, just no longer joined, since otherwise the new line looks surprising in a TLS test.

The test should pin down several things. The disconnect line comes first and the left-channel line follows it. The server's ERROR still comes right before both. The connection reports itself not connected afterwards. reconnectKeepsTls, untrustedCertificate, tlsAttemptFails and plainToTlsPortKeepsWindowAnswering only need the fixture type swapped. Their expectations don't touch channel membership, though I should run them to confirm that none of them depends on the last status line.